The scanner prints a summary per mode and writes the flagged ticks to a file, but it exits 0 whenever every mode's run finished. So a script or CI job can't tell a clean show from a broken one without reading the text. I want a `--check` option that makes the exit status 1 when the show is not clean. Not clean means any of these: a hole, a pop, a cut or a mid-shot chapter change was flagged; too many part-two ticks are nearly black; or a chapter's accent is rarely lit. The output should also say briefly which mode failed and why.

Today each mode runs in its own child process because the show's state is global. The child calls `Analyse`, gets a `Report` holding `summary` and `flags`, and writes them back through a pipe with one form feed between them. The parent waits on each child and splits the report at the first form feed. It treats a nonzero exit status or a missing separator as a failed run. At the end it returns 1 only if some run failed. Nothing tells the caller whether the scan found problems.

The counts that decide cleanliness only exist inside `Analyse`: `holes.ticks`, `pops.ticks`, `cuts.ticks`, `midshots`, `black.ticks` against `partTwo`, and each chapter's `lit` and `ticks`. So I'll have `Analyse` build the verdict itself, as a short "; "-separated list of faults in a new field on `Report`. An empty list means the stretch is clean.

I could have the parent parse the numbers back out of the summary text, but that ties the check to wording that is meant for people. I could also have the child pick its exit status from the verdict, but a nonzero status already means "the run failed", and mixing the two would make a dirty show look like a crash. Sending the faults as a third form-feed-separated section keeps the existing channel. The parent then only has to find a second separator after the first, and it treats a report without one as a failed run, just as a missing first separator is now. The flags become the text between the two separators. I'm assuming the flags and summary never contain a form feed themselves; that probably holds, but it deserves a look. The fault strings I format contain none.

The thresholds need exact reading. "More than one tick in ten" becomes `black.ticks * 10 > partTwo` in integers, so exactly a tenth still passes. A stretch with no part-two ticks passes unless some black tick is counted there. "Fewer than half" becomes `c.lit * 2 < c.ticks`, so exactly half passes. Each message gives the counts, so a failure can be read without opening the flag file. For example: "14 of 62 part-two ticks over 80% black".

In `main`, `--check` is a plain boolean option, and the help text describes it. The verdict is printed only after the summaries and the "flagged ticks in" line. If a run failed, the verdict is skipped and the existing failure exit stands, since a missing mode can't be judged clean. Otherwise, each mode with faults gets a line "not clean: MODE: faults", and the program returns 1. If no mode has faults, it prints "clean" and falls through to the usual return. Without `--check` the exit status behaves as now.

For tests, the existing cut-at-a-chapter-change case (vga, ticks 5860 to 5885) should pass `--check`, exit 0 and print "clean" on its own line. That it stays clean despite the "5873 (palette 2, cut" note implies a cut at a chapter change does not count in `cuts.ticks`. That is probably how it is counted already, but I should confirm it. A new test should scan the fade to black at the end of part two, ticks 24500 to 24561. It should expect exit status 1 and the exact line "not clean: vga: 14 of 62 part-two ticks over 80% black". That pins both the threshold and the message format.